When the SDL host starts and no display answers, the start fails and shows nothing. It still leaves new folders behind: the compose-cache folders it made for libX11, under the user's cache directory, and possibly the cache directory itself if it was missing. These folders are never used in that case, because no input method was opened. A failed start should leave the user's disk as it was. The folders it made should go again, and anything that was already there, along with its contents, must stay untouched.

Right now ComposeCacheFolder creates the cache directory, which is XDG_CACHE_HOME or the one under HOME, with mkdir. It then creates "kelvo" and "compose" inside it through OpenOwnFolder, each one owner-only when missing, and it treats EEXIST as fine. OfferComposeCache sets XCOMPOSECACHE to that path. SdlHost::Start calls WithdrawComposeCache after SDL_InitSubSystem whether video started or not, and all it does is unset the variable. Nothing remembers which folders were created, so after a failed start they stay on disk.

My plan is to keep a file-local list of the folders that this run's ComposeCacheFolder actually made, clearing it at the start of each call. A folder goes on the list only when mkdir or mkdirat returns 0, so folders that already existed never get added. For OpenOwnFolder to record a full path, it needs the parent's path next to the fd, so it takes the parent path as a string. WithdrawComposeCache takes a videoStarted flag. When the flag is true it only unsets the variable, because libX11 may write there. When it is false it also rmdirs the recorded folders innermost first, which means walking the list in reverse, and then clears the list. I could rescan the tree and delete whatever looks empty instead, but that could delete an empty kelvo or cache folder the user had before, so recording only what was made is the honest approach. Using rmdir instead of recursive removal means a folder that is somehow not empty stays put.

On edge cases: if the cache directory existed, only kelvo and compose are on the list, and the user's directory and files in it survive. If the cache directory was new, it goes too, after its children. If ComposeCacheFolder fails partway through, the list still holds what was made, but OfferComposeCache returns false in that case, so Start never calls withdraw. Those folders probably stay behind, and that is acceptable here. The caller in SdlHost::Start passes videoStarted, and the header comment needs to describe the new behaviour.

Tests should check that a successful withdraw keeps compose with mode 0700. They should also check that a failed one removes kelvo in both cases, removes the cache directory when it was freshly made, and keeps an existing cache directory along with a file inside it.